When many devices are queried at once, the concurrency limit comes only from the user's in-flight setting, so a large value can exhaust the process's open-file limit. Sockets then fail to open and the rest of the program starves. The query's concurrency should stay within what the process can actually open.

Right now AskAll takes options.maxInFlight, raises it to at least 1, and uses that as the number of exchanges open at the same time. Each exchange probably holds at least one socket. If the user asks for more than the soft RLIMIT_NOFILE allows, opening sockets starts to fail. The upgrade workers, the log and the libraries keep running during the query and need descriptors of their own, so the query must not use all of them.

My plan is to clamp the setting with a helper that reads getrlimit and keeps a reserve of 256 descriptors. If the call fails or the limit is RLIM_INFINITY, the helper returns SIZE_MAX, which means no cap. For small limits, at or below twice the reserve, it returns half of the soft limit so the value never goes negative. The existing max with 1 still applies. I am choosing to cap up front rather than retry on EMFILE, because capping keeps the poll loop simple. A test should use a lowered soft limit and check that the in-flight count never exceeds the computed room, and that a limit of a few descriptors still makes progress one at a time.